Today a box's own IP address can hold a spelling such as "127.0.6.064", with a leading zero that the socket reads as octal. Nothing flags it, so the box may end up contacted at a different address than the one shown. The project check should report a badly spelled box address the same way it reports a Modbus device's address. Opening that finding should bring up the box's edit dialog, where the address can be fixed.

The checks UI test currently confirms that a finding on a project row opens that row. A box whose address the socket would read another way produces no finding of its own. Other tests I'm writing alongside this one pin down the rule: only four decimal parts count, and leading zeros, hex, fewer parts or stray spaces are all refused. ProjectChecker needs to hold a box's BoxIp to that same rule. It also has to point the finding at the box item, so FindingNavigator::open can route it to the box editor and not to a generic tab.

For this file I'm adding a GUI test. It builds a CMainWindow and a CheckFixture, then sets the fixture box's BoxIp to "127.0.6.064". It runs ProjectChecker::check on the project and expects exactly one finding, and that finding's item should be the box. Opening it with its tab and row has to succeed and leave a BoxEditDialog child on the window, whose boxItem() is the fixture box. Expecting exactly one finding also guards against the box address being reported twice. It also shows that the rest of the fixture stays clean. The test needs the ProjectChecker header.